The frame-processing modules each keep their own fixed-size bin arrays and trim them by hand to the incoming frame's length. Each also computes helper values inline, such as the largest magnitude, and registers its parts through a chain of separate calls. The same slicing, copying and sending code is repeated in the peak decimator and resynth, the freeze module and the frame-to-stream modules. That makes it easy for one module to get a length or a send wrong.

The frame plumbing these modules share should come from one common place. Behaviour stays as it is. The only goal is less duplicated handling to keep in step.

Right now KWZ_Decimator and KWZ_ReSynth each hold two std::array<ComplexBin, spectral::kMaxBins> buffers. On every frame they cut out a span of frame.size() bins with std::span(outputBins).first(...) and pass that span to the spectral routine and then to frames::sendFrame. The decimator also works out the largest magnitude on the spot. It runs std::accumulate with a max lambda over regions.magnitudes, trimmed to the frame size, right after spectral::pickPeaks. At the bottom, the two parts are registered by joining two registerModule calls with &&. The freeze module and the frame-to-stream module copy the same pattern, and the stream module builds its send by hand from setBytes and sendPinValue.

None of this is wrong on its own, but the buffer length lives apart from the buffer. Every user has to keep its own record of how many bins are live: lastBinCount, binCount, or a size cast from int. The freeze module even needed a separate inputBins array just so it could copy into heldFrame afterwards. A buffer that knows its own bin count removes that bookkeeping. I'll give it setBinCount, bins() and binCount(). takeFrame and takeFrameBins should then fill it directly, so callers stop passing arrays and trimming spans. The pin helpers move out of modules/frames/frame_walk.h into a common frame_pins header under a kit namespace. That header also needs a sendFrame overload that takes a sample position, so Frame2Strm can drop its hand-rolled send.

For the largest magnitude I'd rather call a shared helper on the frame itself than keep the accumulate over regions.magnitudes. Calling spectral::peakMagnitude(frame), from level_curves.h, states the intent plainly and lets <algorithm>, <array> and <numeric> go. I have to check that it returns the same figure the old code got. Before, the maximum was taken over the magnitudes pickPeaks had written, so peakMagnitude needs to compute magnitudes the same way, plain modulus and not power. If it doesn't, the threshold changes meaning for the decimator. ReSynth already uses spectral::largestPower and stays as it is.

I'll add a small registerParts helper that takes a list of {kind, id, factory} entries, and use it for registration. The && chain stops at the first failure, so later parts never get registered. I need to decide whether the helper still tries every entry. Either way it should return true only when all of them succeed, so `registered` keeps its meaning.

The edge cases are mostly about bin counts. An empty frame still returns early before anything touches outputBins. setBinCount must never go past kMaxBins, which takeFrame should already guarantee. In ReSynth the output size must follow the current frame, not some earlier one. keepPeakRegions and synthesizeMeasuredPeaks must receive exactly frame.size() bins, as they did before. In the freeze module, heldFrame now holds the captured bins even in resynth mode. The output in sendHeld is sized from heldFrame.binCount(), not from the bins argument. That is fine only because a change in bin count resets the countdown before anything held is sent.

Tests should check three things. The decimator output should match the old one for a fixed frame and a fixed threshold, with both selection modes and with a frame shorter than kMaxBins. ReSynth output length should follow the input length when frame sizes alternate. And both part IDs should still register.